The main window's menu bar is not wired up. Its items do nothing: the configuration menu, language switching, the word-list and output-options commands, "Beenden", and the text-index description entries. Users cannot save their settings for all windows to a .qcfg file or load them back, and they cannot return to factory settings. There is no start configuration that loads on launch or is written on close, and .qcfg files named on the command line are ignored. All of this should work from the menu. A folder the program may not write to should produce a single warning, not an error that blocks closing.

Tprog at present sets up icons, the start panel and the program language in FormCreate. In FormShow it gives the window a taskbar button and opens the first command-line argument if it is an existing file. FormCloseQuery runs one CloseStep, which deletes the hand-over file. The header has no menu fields at all, so none of the menu items in the form description are bound to a component or a handler. The configuration logic itself (SaveConfiguration, LoadConfiguration, LoadFactorySettings, StartConfigurationPath, which points at Auto.qcfg in the program folder) is in u_konfig. What I still need is the window-side glue.

First I declare every menu item and both file dialogs as fields and register them through KX_FIELD, so the loader can bind them. Each item's OnClick is named in the form data, so each handler name needs a p.Handler entry. The Konfiguration* methods keep the names the form data refers to. Each one is a thin layer over u_konfig. KonfigurationLaden passes a flag that is true only when the sender is the start window, which probably lets the start-up load act differently from a load the user asks for. I keep that decision in LoadConfiguration and do not copy it here.

The menu holds a list of known configuration files. At FormCreate I search the start configuration's folder for *.qcfg with FindFilesW and add each result. Every file that is saved or loaded through the dialogs, or named on the command line, is added too. KonfigurationAddMenu keeps the full path in the item's hint, compares hints to avoid duplicates, and shortens the caption to half the client width with MinimizePathW. KonfigurationLadenMenu reads the path back from the hint. It loads only if the file still exists, because a file found at start-up may have been deleted since.

For start-up, I do the work in FormShow, when the other windows already exist. Every argument with the extension .qcfg is loaded in order and added to the menu. Only when no such argument is given does the start configuration load, and only if that file exists. Opening the first argument as a start file stays as it is. A .qcfg given first goes through FileExists and OpenStartFile as well, which I should check. For closing, another CloseStep saves the start configuration when the "alles" autosave item is checked. The program folder may be read-only, so the save catches Exception and tells the user once, in German or English depending on LanguageCode, and closing is not blocked. The two autosave items act as a pair in one handler: the clicked one is checked and the other is not. m_konfig_startClick reports a missing start configuration and clears its own check mark afterwards.

The other commands are one-liners. The language items set start->spr and call sprachealles. The word-list items show the negative and positive lists modally. "Beenden" closes start. The text-index items call DescribeTextIndexSettings with the matching tt object. I have mets use tt2 and metk use tt3, the same as mft2 and mft3, but I should check that this mapping is right.

The tests should build every configured window and check that save then load round-trips every stored option. They should cover values with blanks and the main window's position, and confirm that menu entries are not duplicated. They should check that a .qcfg argument wins over Auto.qcfg, and that autosave writes Auto.qcfg on close. StartConfigurationFolder should point at a temporary folder, including one that cannot be written, to show that the warning appears once and the window still closes.